Two password authentication methods, one SHA-256 based and one SHA-1 based, each hand-write the same loop that XORs two digests byte by byte into the response string. The duplication invites subtle divergence. Both should share one tested helper and keep producing identical responses.

Right now each Start function resizes exchange.Response to once.size() and then fills it with once[i] ^ mixed[i], cast to char. The code is the same in both places and only the digest type differs. The helper header already holds a Bytes template keyed on std::array<unsigned char, N>, so a template on N next to it fits naturally. It takes the output string and two arrays of the same N, resizes the output to N, and writes the XOR. Tying both inputs to one N means a size mismatch fails at compile time, which the old loop could not catch. The header then needs <string>.

I keep the Wipe calls in the callers because they own the digests. The helper copies nothing and leaves nothing behind to wipe. A test should pin that the output is exactly N bytes even when the string starts with content. It should also check high-bit bytes, because of the char cast, and confirm each method's response is unchanged for fixed inputs.